Several test files each define their own stub proxy server that overrides the same handful of methods to return nothing. The copies have already drifted: one reports transparent mode as on, another as off. I want a single shared stub server in the test support code, used by every test that only needs listener registration and notifiers, so these tests rely on one definition and further copies stop appearing.

Right now the stream copier tests define a TestServer in their anonymous namespace that derives from AbstractProxyServer. It returns nullptr from queue() and openRemoteSocket() and true from both transparent() and supportsTransparent(). The multiplexer and fan-out tests have a nearly identical TestServer, except that both flags return false. The tests only use the server to add listeners, build a ProxyEvent, and in one case hold it as a weak InternalProxyServer that is then reset. I will put one header-only stub in the test support tree under pemtrox::test and remove both local classes.

The choice of flag values matters. I'm going with false, which matches the multiplexer copy. That means TunnelCopiersCountIntoTheRecordAndNotify and TunnelCopierWithoutServerStillCounts will now run against a server that reports non-transparent. They probably never read transparent(), but the tunnel copier path needs a check for any branch on it before I rely on that. I could let the stub take the flags as constructor arguments, but no current test needs a transparent server, so that would be an option nobody uses. Because the stub is header-only, the build should probably need no new source entry, though the include path has to resolve from both test files. The tests themselves stay the same. They should still pass and keep checking that tunnel copiers count bytes into the record and notify listeners, both with a live server and after the server has gone away.